Insert ▸ Image… needs coverage for SVG drawings that goes through the real file dialog. Today nothing checks that choosing an SVG this way places it the way a drop does: as a group of its shapes named after the file, with a "Paste SVG" undo step and a "Pasted 2 shapes" status for a two-shape file. Nothing checks either that the dialog opens in the folder of the current document. Both are easy to break unnoticed, and they are what a user sees.

The existing tests in this file place pictures and SVGs by drop or paste, and check statuses, beeps and undo. The path through the real Insert ▸ Image… dialog is untested. Keyboard-driven file dialog tests live in the chooser's test file, where `answerNextDialog` and `Seen` sit in an anonymous namespace. That helper probably needs to move into a shared test header under tests/files so this file and the app tests can reuse it. `Seen` should also gain the dialog's starting folder, so a test can assert where the panel opened.

The test writes an SVG with an uppercase ".SVG" extension, a rect and a circle. That checks the extension match ignores case. It also has to save a real document with `TavelquillFile::write(square(), {})` into the same temporary folder and open it through `store.open`. A document without a file on disk has no folder for the dialog to start from. After the load finishes, I arm the driver with the SVG path and call `store.insertImage()`.

The test should pin down several things: that a dialog was shown, and that its folder equals the absolute path of the temporary directory. It should also check that the placed layer is a group named "badge" with two children, that the undo text is "Paste SVG", and that the status is "Pasted 2 shapes", matching the drop behaviour. Comparing against `QFileInfo(...).absoluteFilePath()` avoids false failures from how the temporary path is spelled.